When the main window closes or resizes, failures in closing all documents or rebuilding the status grid are silently swallowed. That leaves no trace when something goes wrong. Such failures should be reported, with the error text, in the program's warning output.

Today `MainMDI::closeEvent` wraps `CloseAll()` in a `catch (...)` that does nothing except carry a comment. `resizeEvent` does the same with an empty catch around `c->BuildFgrid()`. The swallowing itself is right: a close should still end and emit `closedDown()`, and a resize must not fail. But nobody learns why it happened. Catching `const std::exception &` gives me `e.what()`. I can pass that through `qWarning()` with a short prefix that says which step failed, "Closing down:" or "Status grid not rebuilt:". That matches how the logging and database code report the same kind of loss, and it needs `<QDebug>` included.

The trade-off is that anything thrown that is not a `std::exception` is no longer caught here. Whether any callee throws such types still needs a look. In the resize path, the grid probably keeps its last layout until a later scan rebuilds it, and a comment should say so. A test should make `CloseAll` throw a `std::runtime_error` and check two things: that the prefixed warning appears, and that `closedDown` is still emitted.